The GUI has six tabs, but the settings tab does nothing useful yet. It should behave as users of the old program expect. Settings should survive a restart. Leaving the tab or closing the window with unsaved edits should ask once whether to save. The interpolation controls should enable and disable with their switch. The header text should load from and save to HeaderInfo.dat. The ellipsoid list should be editable and kept in Ellip.db. A damaged Ellip.db should end the program with messages 104 and 167. Viewing a file and checking write access need clear errors. All of this has to be pinned down by GUI tests.

Today the GUI test builds a `StartUpState` from an inline table with six captions, "A" to "F". It checks that `MainDialog` shows six tabs with those captions, with the first tab current. Nothing touches real files, message boxes or the settings page. The coming settings work (the page, the ellipsoid editor, the viewer and write-access helpers) is therefore untested at the GUI level.

The settings page reads PelmarGeneral.ini, the language files, Ellip.db and HeaderInfo.dat. An inline table is no longer enough, so I replace the free test with a `Gui` fixture. For each test it copies the shipped files from `test::binDir()` into a `TempDir`, writes an empty HeaderInfo.dat, loads LangEN.lng and reads the language settings. Message boxes cannot block a test, so the fixture installs a dialog responder. The responder sorts each text into `questions` or `errors` and returns `answer`, and `TearDown` removes it. Expected texts come from `uiText`, not literals, so the tests follow the language table. For the path of the settings file I ask a `SettingsPage` rather than hard-coding a config subpath.

The save question gets the closest look. Entering the settings tab must never ask. Leaving it with an edit asks exactly once. Moving on between other tabs does not ask again. Answering No must leave NachkommaGeog=9 out of the file, and answering Yes writes the value and clears `modified()`. `closeWithQuestion` has to stay silent when nothing changed and save when something did.

Two reading rules are easy to mix up, so each gets its own test. With no settings file the defaults apply: six geographic decimals, three cartesian, UTM format 1, interpolation on, distance 5, and the default editor. In a file that exists, a missing key reads as zero and the editor as empty. A stored ellipsoid index of 8 lies past the end of the list and must select the first entry, Bessel. The interpolation distance is stored as dsH with four decimals, truncated, so 7.123456 comes back as 7.1234. The header file is read with CRLF line endings and no final newline, and is written back with LF and a trailing newline; the Latin-1 byte must survive. A missing header file gives exactly one HeaderFileFailed error that names the path.

For the ellipsoids, I write a truncated Ellip.db and check that the main dialog reports EllipsoidFileFailed and then ProgramEnds, and that `startedCleanly()` is false. Edits are add, replace and delete. When the first entry is deleted, the new first entry must become selected. I then check the result with `ReadEllipsoidDatabase` instead of through the page. Deleting while `answer` is false changes nothing. With no selection, no question is asked at all. In `EllipsoidDialog`, switching the second parameter from b to f, then to e², then back to b must give values close to the originals. Accepting while flattening is shown must still return b. An empty name must refuse with EllipsoidNameMissing.

The file-viewer test replaces the launcher. When the configured editor fails it must fall back to xdg-open. When xdg-open also fails it reports EditorNotStarted. The write-access check must succeed in the temp directory. It must fail for a missing one, with an error that names the directory only, not the file. The test ends by restoring the launcher. The test needs the support helpers and the new headers. Other files, such as the database and command-line tests, change alongside.